This test fixture's Start builds a playable game directory by hand. It packs the text files into a version 20 pack under GameData and copies the SystemInfo library into DLL. Other tests carry near-copies of the same steps. The layout should be written in one shared place so that every test lays out the game the same way and a change to it is made once.

Today Start adds Game.dat and Message.txt to the file map. It then converts each text to Shift-JIS with Encoding::Utf8ToSjis and packs the entries with PackWriter as V20 into GameData/data0.pack. Last, it creates DLL and copies KEL_SYSTEMINFO_LIBRARY there as SystemInfo.so. The SDL window test's WriteGame repeats the same sequence. I want a shared test-support helper that takes the directory, the file map and the library path, and writes that layout. Start will call it after TestData::ScratchDir. The path comes in as an argument rather than the helper reading the macro itself, probably because the macro is defined per test target. WriteGame could move to the same helper later, but that needs a look of its own.

The helper has to keep the exact behaviour. That means the same Shift-JIS conversion, pack version, file names and directory layout. Game.Open must still succeed, and the timing assertions must still see the same game, so the existing tests are enough to cover it. Once the helper does the work, the PackWriter and Encoding includes may no longer be needed here, which is worth checking.